The plug-in window today is only the room view filling the whole area, repainted 30 times a second. The user can see the room but has no way to choose a room, a source or a height layer from the window, set mix, output or glide, or switch normalising. There is no room name, facts, description or status line, and the standalone app has no way to play a source. The window should become a full editor built around the room view: room selection, room information, playback controls and a status line. In the standalone app only, a source player should sit along the bottom.

Right now the editor is a thin shell. It holds a reference named processor, a RoomView, and a pointer shownRoom. It runs a timer, and resized gives the room view the whole window. The timer repaints the view and tells it when the processor plays another room. Outside code reaches the view through getRoomView. None of this lets a user do anything but look. The missing piece is the rest of the interface, not a fix in the view itself.

The layout I want has four regions. A header holds the logo, the title and a room ComboBox. A side panel shows the room's name, a facts label and an editable description. The centre is the room view with a status label under it. A footer holds the source and height selectors, mix, output and glide knobs, and a normalise toggle. Below everything, only when the app runs standalone, sits a FilePlayerPanel. I'll store headerArea, sideArea and footerArea so that paint can draw the backgrounds and the header without working the geometry out again. A RoomLookAndFeel gives the controls a consistent style. The member is processorRef rather than processor, so it no longer sits next to the base class's own processor member.

Height, mix, output, glide and normalise are parameters, so APVTS attachments are the obvious way to bind them. Room, source and description aren't parameters, so I'll keep those in sync by polling from the existing 30 Hz timer instead of adding listeners to the processor. A room can change from the room list or from a restored state, and polling catches both the same way. The catch is feedback: a programmatic setSelectedId or setText must not fire the callbacks as if the user had edited. So every write into a control is made with dontSendNotification. I'll track shownRoomIndex instead of a RoomBank pointer, plus shownDescription. That way the timer can tell when the description changed underneath it. hasUncommittedDescription keeps the timer from overwriting text the user is still typing. This is tricky because the TextEditor's focus loss, which commits the text, is delivered as a posted message.

Rooms with a single height layer shouldn't show the HEIGHT column. refreshRoomInfo gathers everything room-dependent: list selection, source list, height column visibility, name, description, facts, room view bounds and the re-layout. Both the timer and construction can call it. The status text and the facts text become static functions, makeStatusText and makeRoomFactsText, so they can be tested without a window. The status text covers distance, pre-delay, the audible spot when there is one, "moving..." while gliding, or the load error when the built-in room failed. getRoomView goes away; a friend EditorInspector gives tests access to the private controls. Any remaining callers of getRoomView will need a look.

Tests should pin down exact bounds for every control in each case: the default 884 by 606 plug-in with one layer and with three layers, and the taller standalone window where the file player takes the bottom strip and the description editor grows. They should also check that the height controls appear only for layered rooms. Description editing needs its own test, with pending messages dispatched so that the focus-loss commit actually happens. The test support therefore gets a helper that drains JUCE's system queue, since the suite runs no message loop of its own. The static text builders deserve direct string checks, including the error and gliding cases.

On the header, the includes gain FilePlayerPanel and RoomLookAndFeel, and I'll sort the JUCE includes while I'm there. The doc comment has to describe the new layout and the polling contract. It also needs to say that the processor outlives the editor and that its atomics and current room are read without a lock, on the message thread only.